The polling back-off in the app model can only be checked today by running the whole rig through a loop of failed listings, advancing the fake clock by each expected wait, once with the panel closed and once with it open. That is slow, hard to read, and it never covers odd stored intervals such as zero or a value above the five-minute ceiling. I want the pacing rule (normal interval, the panel's faster pace, doubling per failure, the cap) checkable on its own with plain numbers. The end-to-end test should then only confirm that the model follows the rule.

Right now `failuresBackOff` does all the work. For each of panel closed and panel open it builds a `ModelRig`, queues server errors, and steps `rig.poll` through a hard-coded list of waits. That list is 120, 240, 300, 300, 300 with the panel closed, and 30, 60, 120, 240, 300, 300 with it open. It then checks the offline status, that the last known unit is kept, and the "refresh failed (3)" log line. Next it checks that a success restores the 60 s or 15 s pace, and that `woke()` forgets failures and refreshes at once. The rule itself, meaning the base interval, the 15 s pace while the panel is open, doubling per failure and the 5-minute cap, only shows up indirectly through these waits.

The trouble is that the rule lives inside the model's timing loop, so every case costs a full rig and a fake-clock walk. Cases like a stored interval of zero, or one larger than the cap, are not exercised at all. I am moving the calculation into a small pure function, `PollPace::delay(panelOpen, interval, failures)`, which returns a duration. The model will call it, and the test can tabulate it directly. I prefer this to adding more rows to the rig loop. A table of seconds for failures 0 to 6 reads like the specification, and it runs instantly.

The new `pace` test should pin down exact values. With the panel closed and a 60 s interval: 60, 120, 240, then 300 from then on. With the panel open and a 60 s interval: 15, 30, 60, 120, 240, then 300. With the panel closed and a 600 s interval, zero failures gives 600, and every later failure gives 300. So the cap applies to the backed-off wait, not to the stored interval itself. That asymmetry is easy to get wrong, so it belongs in the table. Finally, a stored interval of zero must yield 1 second, so the model never polls without pause.

With the rule covered there, `failuresBackOff` can drop its panel-open branch and its loop. It keeps the panel-closed path with three failures (120, 240, 300). That is enough to reach the "(3)" log line, the offline status and the kept unit. It still checks that success returns to 60 s and that a wake resets failures. After two errors at the normal pace, the next sleep must be 120 s rather than a longer one. That end-to-end part still matters, because it proves the model actually feeds its failure count and panel state into the function.

Elsewhere, the same reshaping is happening. Key-shape checking becomes a plain predicate, presets move behind their own book object, and `refresh` stops being something tests call on `AppModel` directly. So `lateAnswersGiveWay` has to reach it through `ModelBackstage::refresh(model)`. I still need to look at whether other tests call `model.refresh()` and update them the same way.

This file needs the `model/poll_pace.h` include. Its expected lists are `QList<qint64>` built from `.count()` of the returned duration, which assumes the function returns seconds. I will make sure of that when writing it, so the comparison is not silently off by a unit.